A stray or duplicate auth callback can make the real sign-in fail. If one arrives just before or during the genuine callback, the genuine one gets "No pending PKCE state" and sign-in breaks. Every callback should get a fair attempt: the wrong code should fail at the backend, and the user's sign-in should still complete.

Right now `handle_auth_callback` calls `take_pending`, which moves the verifier out of `PkceState` for as long as the exchange runs. `give_back` restores it on failure, but only if no later start has happened. While a stray code is being exchanged, nothing is pending, so a genuine callback that arrives in that window is rejected at once. That is the very outcome the comment claims to prevent. The reverse case also fails: a stray callback during the genuine exchange gets "no pending" instead of being turned down by the backend.

I will leave the verifier pending for the whole exchange. `pending_now` copies the verifier together with its start counter, and in a callback only a successful exchange clears it, through `used_up`. `used_up` resets only when `starts` still matches, so a start made mid-exchange keeps its own verifier. With no release needed, the failure paths for the device-ID read and the exchange become plain returns. Two callbacks may now exchange with the same verifier at once, and the backend decides which code is valid.

Tests should cover three things:
- A stray callback just before the genuine one gives one 400 auth-error and one auth-completed.
- A stray callback during the genuine exchange gets the backend's 400.
- Once sign-in succeeds, nothing is left pending.